The help test TestHilfe::leitfadenDatei builds its expected Unicode strings with the deprecated u"..."_qs literal. This produces deprecation warnings with newer Qt and will stop compiling when that operator goes away. The test should use the current, supported string literal.

In leitfadenDatei the test checks the guide text for several fragments. The ASCII ones other than "Rotation 13" and "Rotation 128" are wrapped in QLatin1String. The non-ASCII ones, such as "Matrix-Verschlüsselung", "Vigenère-Verschlüsselung" and "Über...", are built as QString with the _qs user-defined literal. Qt has deprecated _qs in favour of the _s operator, which lives in the Qt::StringLiterals namespace. So the fix is to switch each of those literals to _s and bring the namespace into scope at the top of the file, next to the existing using declaration for verschl::Text.

I am not changing the QLatin1String loop. Those fragments are pure ASCII and have no deprecated literal. The assertions themselves stay as they are: text.contains(teil) with qPrintable for the failure message. The test should behave exactly as before, still matching the umlauts and the accent.

Other files in the project may also use _qs and probably need the same treatment, but that still needs checking.